The journal-recovery tests still read recordings through the old `SavedRecording` type and its flat `startTime` field. The rest of the code now describes a recording one way. A journal read back, a restored live session and a `.RavDat` data file all come out as a `Recording` whose start time lives in `start`. These tests should speak that same model, so recovery is checked against the shape the program really uses and doesn't lag behind it.

The recovery tests build fixtures with `test::journaledRecording` and hold the result as a `SavedRecording`. They then compare `recording.startTime` against what `readJournal` hands back. Around them, the journal, live-store and window tests are moving to one `Recording` type. In that type the start is a structured `start`, whose `seconds` is compared directly, or which is matched whole with `recordingStartAt(kStart)`. The y axis becomes `yAxis` of type `YAxis`. `readDataFile` now fills a `Recording` too, where it used to fill a `LoggerRecord`. So `journaledRecording` and `JournalReadResult::recording` probably now return `Recording`, and the old names in this file no longer fit.

In this file I change the two fixtures in the newest-first test and the one in the question test to `Recording`. The older journal's start check becomes a comparison of `start.seconds`. I compare seconds rather than the whole `start` value so the check stays as narrow as it was before. `recoveryQuestion` takes the recording as it did, and its expected text, "123 samples from 13/12/26 05:49:53", stays the same. The same data should still give the same wording. The test still resizes `samples` down to one, so it keeps covering the singular case. The tests should still pin down that journals come back newest first, that both stay in use while the user is asked, and that the one damaged journal is reported as a problem.